The page check for the azimuthal dial with altitude circles does not say when the drawing runs past the edge of the page. Because the plate is printed at its true size and the user cannot move it, an overrun is lost. The check should measure the recorded drawing against the page's width and height and report how far it overruns.

At present `aufSeite` passes the state, width and height to `azimutalSeitenpruefung` and ignores the canvas point, since the user's placement does not move the plate. The shared azimuthal check has no way to measure the actual recorded drawing against the page edge. I'm giving it a callback. It receives the recorded primitives as a `std::vector<RecordedPrimitive>`, and I answer with `ueberstand(zeichnung, breite, hoehe).weite` from the drawing layer's page-edge helper. That keeps the measurement logic in `Blattrand` rather than copying it into each dial. The shared function's signature has to grow to accept this callable, and any other azimuthal dial that calls it probably needs the same argument.

The lambda captures `breite` and `hoehe` by reference, which is fine because it runs synchronously inside the call. A test should pin down that a plate larger than the page gives a non-empty message, and that one which fits gives none.